Lesson and progress files are held as one separately allocated string per line, which costs a lot of memory and allocation time for large lessons and full boxes. The lines should instead be kept together in one block of decoded text, with each box listing views into it. What a learner sees must not change: saving then restoring gives the same boxes in the same order, half-finished saves are still completed, and GBK and UTF-8 entries come back byte for byte. The study and settings tests must keep checking exactly the same box contents.

The study tests read a box with `boxes().entries(i)` and compare it directly with `Lines`, a vector of `std::string`. Other parts of the work move progress and lesson reading onto shared text blocks. The progress reader now fills each box from `readTextLines` and trims entries to views in place. `writeProgress` takes vectors of `std::string_view`, and the box list model hashes views. So a box's entries probably become `std::vector<std::string_view>`. There is no `==` between a vector of views and a vector of strings, so these assertions stop compiling.

I want one small test helper, `boxEntries(boxes, i)`, that copies a box's entries into an owned `Lines`. Every assertion on a box's entries then calls that helper. I could switch the expected values to vectors of views instead, but `SaveThenRestoreGivesTheSameBoxesInTheSameOrder` captures `before` from one session and compares it after a second session restores. Views in `before` would point into the first session's text, and the test would depend on how long that text lives. Owned strings avoid that problem, and gtest also prints them more readably when a check fails. The settings tests make the same comparisons, so the helper probably belongs in a shared test header rather than in this file alone.

The expectations themselves stay as they are. That is what makes the tests useful here: they have to prove that the new storage returns the same contents. They cover the order across a save and restore, the chosen box and expected answer, and a save killed half way that is finished before the lesson is read. They also cover a stuck save that is reported and then completed later, and multi-byte Chinese entries that now go through the new decode-and-append path. Entries with surrounding spaces are trimmed to views in the progress reader. These tests should keep confirming that the trimmed text, not the raw line, is what ends up in a box.